The benchmarks don't measure anything about the new records. Saves now carry a season log and a per-season detail for every career record. There are also three views over them: the report of a matchday, the review of a season, and the records book. None of these are timed. The existing save-and-load benchmark still builds a career of bare records with no details, so it understates the cost of the largest save. Please extend the benchmarks. They should time each view under its worst realistic load, and time save and load of a full career that has details. Then regressions in these paths can be seen.

Today BM_SaveAndLoadLongestCareer starts a new game and appends CareerCapacity bare season records, each with a made-up prize of 10240. Append now also adds an empty detail for each season, and the game is what fills Details.back() when it has one. So this benchmark saves a career whose details are all default. It also uses values that may not match what the game really produces. The records section is now checked with Plausible, and the plausibility rules are tighter: points must equal three per win plus one per draw, goals have a cap, and prize, money and level must be in range. I read 40 points with 10/10/10 as meeting the rule. Even so, the prize should come from PrizeTable for the rank rather than being a free number. The label also only counts seasons, and it says nothing about how large the save is.

I'll factor out a helper, PlayLongestCareer. It plays twelve matchdays so there is a live season to take a detail from, and takes CurrentSeasonDetail of the game. Then it fills the career to capacity. Each record's rank is s mod 16, its prize is PrizeTable at that rank, and the title goes to rank 0. Each detail is a copy of the live one, changed to show that season's final rank, streak lengths, and a best win and worst defeat. Last, it sets game.Season to CareerCapacity so that every record comes before the current season. ReadSection rejects a record whose season is after the loaded game's, and it also requires seasons to strictly increase. The 0..CareerCapacity-1 sequence meets both, which is what I need for the reload inside the benchmark loop to keep the whole career.

For the save benchmark, I'll record the byte count from the last iteration. The label will then give the number of seasons with details and the size in bytes. That way a change in the format shows up as a change in the label, not only in the timing. I count Details.size() rather than Seasons.size(). If the load dropped details, this number would show it.

There are three new benchmarks. BM_MatchdayReport asks for the report of matchday 12 after twelve matchdays have been played. BM_SeasonReview plays 29 matchdays and then clears SeasonLog. This mimics loading a file that has no records: CurrentSeasonReview then has to replay the table to get the ranks, and I expect that is the slow path. Timing the cheap path would not tell us much. BM_RecordsBookLongestCareer runs RecordsBook over the full career made by the helper. It is in milliseconds, like save and load, while the two per-season views are in microseconds. Each result goes through DoNotOptimize so the work isn't optimized away.

An alternative would be to play CareerCapacity seasons for real. That is far too slow for benchmark setup, so synthesizing the records is the practical route. The synthesized records still have to pass the plausibility check, or the load inside the loop would quietly produce an empty career and time the wrong thing. I will still check the full rule set against these values, including the goals cap and level ≥ 1.

I'll add the includes for GameRecords.h and GameSeasonRecord.h, and extend the header comment to list the views. Whatever tests cover this should check that a career built this way survives a round trip, with the same number of details as seasons. A matching size in the label is a quick sanity check.